The field view's 3D window currently only clears and presents frames. It shows no field, no models, and no camera, and it ignores the mouse and keyboard. It needs to become the live editing view. Once its Vulkan surface appears, it should load the start-up models and the field without blocking the UI. It should stream tiles, draw the grid, skeletons and colliders according to the display check boxes, and let the user move the camera and edit with real input. The main window and the model list need to read the field, the registry lists, the start-up state and the streaming progress, and get repaint requests back.

Today CFieldView is a thin wrapper. Create builds a CVulkanSurfaceWindow inside a container widget. OnSurfaceReady makes the device and starts the render thread. The surface-lost handler calls ReleaseDevice directly. The class comment says the window only clears, composes and presents. There is no world on the device, no camera state, and no input path. Nothing above the view can reach an editing core, because none exists.

Everything that lives on the device belongs in one object: registry lists, GPU model registry, CMainField, scene, streaming, and the one-second timer. That object is CFieldViewWorld, held as a unique_ptr member. Its members are built in order and torn down in reverse, so the GPU objects go before the device. This keeps the view header small and makes the lifetime rule easy to follow: build the world after the device, destroy it before the device. The surface-lost path becomes OnSurfaceLost, which stops the render thread, resets the world, then releases the device. The destructor calls OnSurfaceLost too instead of ReleaseDevice alone. The order matters because loader threads and the frame loop may still touch models. Start-up loading runs on the world's own thread through StartLoading, so the UI never blocks on model files.

Threading is the main difficulty. The camera is driven on the render thread, but the UI thread needs it for ground-plane picking. I keep a published FieldCameraView behind its own mutex and return it through CameraSnapshot, which any thread may call. Wheel deltas come in on the UI thread, so they accumulate in an atomic int for the render thread to consume. The three display options are atomics as well, because the renderer reads them every frame without locking. cameraControl_, scroll values, frameStep_ and cameraBusy_ are touched only on the render thread and need no guard. Repaint hooks may fire from the render thread, so the callback I hand in is expected to post to the UI thread. Only the repaint callback itself lives in the view.

Field, Lists, StartupFinished and Progress must handle both the time before the surface exists and the time after it is lost. They return null, false, or an empty progress when world_ is absent. The input object is a child of the window and gets the field through a lambda, so it sees null at those times too. The container gets a strong focus policy so key events arrive. The constructor places the start camera, so a snapshot is valid even before the first frame. The frame-loop overrides, covering time update, scene drawing, upload lists and the overlay, live in a separate frame source file.

A test should drive a real window under an X display on a small generated demo field, with the working directory set to the demo folder. It should wait until StartupFinished is true and check that Field and Lists are non-null. It should then send real wheel and mouse events and check that the camera snapshot changes and that picked points project back near the cursor. Tearing the view down should not hang or crash.